The Windows service platform test that checks the interpreter is never taken from COMSPEC or the PATH refers to the environment-variable scoping helper by a short, partial namespace. It should refer to it by its full namespace so the test compiles and resolves unambiguously.

The test InterpreterIsNeverTakenFromComspecOrThePath sets COMSPEC to a bogus executable path and PATH to a bogus directory for its duration. It uses process::ScopedEnvVar to do this, then expects RunCommandInterpreter("exit 9") to return 9. The bare process:: prefix only resolves if some using-directive or enclosing namespace makes morvath::common visible. That is probably no longer true in this file, or the name is ambiguous with another process namespace. Either way, the helper needs its full name.

I could add a namespace alias or a using-declaration at the top of the file. But only these two lines use the helper, so writing morvath::common::process::ScopedEnvVar in place keeps it explicit and avoids changing lookup for the rest of the file. The test's behaviour stays the same: the same variables, the same values, and the same expectation of exit code 9. Other tests in the file may use short process:: names too and still need a look.